When pelmora is started with a screenshot file while another instance is already running, and the named files are handed over to that instance, no screenshot is written. The error then blames the start for ending early. It should say that the files opened in the running instance's window, so the user understands why nothing was pictured.

In main, after the application is torn down, a screenshot that was asked for but never taken produces one line on stderr. That line has only two explanations: --hidden, or "the start ended before the main window was ready". A second start that hands every file to the running instance also ends without showing a window of its own. It gets the misleading second message, even though nothing went wrong. The message should name the real cause.

handOverCommandLineFiles already tells an accepted file apart from a "NOT TAKEN" answer, so I count the accepted ones there and expose the count through a static accessor on GUISingleApplication. I build the reason as a std::string. The --hidden case stays first. A positive count comes next, with the wording made singular or plural from that count. The old fallback comes last. The exit result stays 1, and nothing is printed if screenshotFailureSaid is already true. A test should start a second instance with one file and then two, and check each message.